Closing the MIDI communication dialog while a transfer is still running can leave the communication thread alive. If it does not stop within a fixed wait, the dialog only prints a message, then tears down the process, ports and itself while the thread may still use them. Closing must always stop the thread first.

Today the dialog's destructor checks isThreadRunning(), signals the thread to exit, and waits up to TimeoutForExitThread (2000 ms). If that wait fails it prints "cannot stop MIDI communication thread." to stdout and carries on: it resets the thread, then closes the ports and the dialog goes away. A thread stuck in a reply wait or a slow send can still touch the process, the ports or this dialog after they are gone. A longer timeout would not fix that. It would only make the race rarer.

I will signal the thread and call waitForThreadToExit(-1) unconditionally, which joins it no matter how long that takes. Asking a stopped thread to exit and waiting on it is probably harmless, so the isThreadRunning() guard can go. An endless join is only acceptable if the thread ends quickly. So waitToReceiveSpecificMessage must wake when the thread is asked to exit and return Invalid at once, and exchange must report MidiCommunicationCanceled. The worst case should then be about one send. With the fallback gone, the TimeoutForExitThread constant and the cstdio include can be removed. A test should destroy the dialog while the thread is blocked waiting for a reply and check that the destructor returns promptly and the thread has ended before the ports close.